The bitmap code in the plexor namespace names functions and members in PascalCase, for example ReadBmpColourMasks, HasCustomMasks, TBitmap and format.RedMask. The rest of the codebase probably uses camelCase. These names should follow the project's camelCase style, with no change in behaviour, so the code reads consistently.

This header declares two free functions. ReadBmpColourMasks reads the red, green, blue and optional alpha masks after the info header, or fills in the defaults for plain RGB. HasCustomMasks reports whether a format's masks differ from the default layout for its bit count. Both names start with a capital letter. So do the helpers they call, the PixelFormat and BmpInfoHeader fields, and the Bitmap accessors, while the camelCase convention is wanted throughout. I am renaming the declarations here to readBmpColourMasks and hasCustomMasks. I keep the signatures, the noexcept on hasCustomMasks, and the comments about "Stream read error" and "Bitmap image is not valid" exactly as they are.

The rename only holds if it is done everywhere at once. The definitions, the caller in encodeBmp, and the layout reader (including BmpLayout::read) all switch together. So do the fields they touch, such as bitsPerPixel, usesBitfields and imageBytes, and TBitmap becomes Bitmap. I still need to check the remaining callers and the tests. There is no new behaviour to pin down, so the existing BMP round-trip and invalid-mask tests should compile against the new names and pass unchanged.